On Linux, closing a Windows program that runs under Wine means asking it through its display, and today that asking happens right away, one program after another. A display that is slow or never answers holds up the whole close before the grace period even starts, and several such programs add their delays together. Asking should not block the batch. It should fit inside the grace period the operator chose, whatever the number of programs. A program whose asking fails should be ended. One still being asked when the grace runs out should count as not asked and be forced.

Today `requestClose()` gives its final word at once: Sent, CannotBeAsked, NotAllowed or Gone. For a Wine-hosted program the Linux side calls `wine::askToClose(pid_)` and waits inside that call until the X close request has gone out through the program's display. `waitForExit` returns nothing; it only sleeps on pidfds until they are all readable or the timeout passes. So the caller asks every program in turn and only then starts one shared grace wait. A display that hangs stalls everything behind it, and nothing bounds the time that asking takes.

I want the asking to run alongside the wait. On Linux the asking moves into a child process with a pipe. The pipe becomes readable when the child has answered or has ended. The header needs a fifth outcome, `Pending`, and a small `PendingClose` record holding the asker's pid, the pipe and the answer. It also needs `closeRequestAnswer()` to read that answer later and `abandonCloseRequest()` to stop an asker that is still running. I could put a timeout inside `askToClose` instead, but several displays would still cost several timeouts in a row. A thread per asking cannot be stopped while it is stuck in a display call. A child process can be stopped and reaped, and its pipe can share a poll with the pidfds.

That is why `waitForExit` returns bool. It polls the pidfds and the asker pipes of pending requests together, and it returns true as soon as a pipe turns readable. The caller can then end programs whose asking failed and wait again with the time that is left. On Windows, WM_CLOSE is posted straight away, so the answer is already settled. `closeRequestAnswer` returns the stored answer, `abandonCloseRequest` does nothing, and `waitForExit` always returns false. The loop in the caller must keep one deadline measured from the first request, so a batch of silent displays costs one grace in total.

There are several edge cases. The move constructor and move assignment must carry `pending_` and leave the source empty, or an asker would be stopped twice or leaked. `release()` must stop any asker as well as close the handle. A pid read from /proc belongs to the program only while it still runs. If it has exited by the time the asker starts, the request is Gone and the asker is stopped. A program that ends on its own counts as closed whatever its asker still has to say. The Linux wait keeps looping only while pidfds remain, so once every process has ended it no longer waits on pipes alone, which is what the caller needs.

Tests should check several things. Several never-answering askers should finish within roughly one grace, not one per program. `waitForExit` should return true early on an answer and false on timeout. A failed answer during the wait should get its program forced and reported as unasked. A moved-from process should hold no asker. On Windows, `closeRequestAnswer()` should return the same answer as the original request.